The playlist (SMIL) file is written with a single raw write call. A short write or a write interrupted by a signal (EINTR) makes the whole recording fail, but chunk outputs already survive both. The playlist should be written as reliably as the chunks are. A failure should still be reported with its reason, so a run that meets an interrupted write succeeds with the same playlist.

Today openSMILFile returns a raw descriptor. writeSmilFile calls m_smilFileIo->write once and captures errno. It closes the descriptor, then throws RECORDING_UNKNOWN_ERROR if fewer bytes came back than asked for, or if close failed. Nothing retries. An EINTR or a partial write ends the run, even though the chunk outputs already go through a stream that completes short writes and retries interrupted ones. I want every output to share that one path. So I'll declare a createOutputStream next to createOutputFile. It wraps the descriptor that created the file in a CWriteStream with a buffer size, and that stream keeps the first failure and its reason. openSMILFile will return a shared_ptr to that stream instead of an int. It still records status 202 when the file can't be created.

writeSmilFile then writes the bytes, closes the stream and calls throwIfStreamFailed. Close failures go through the same stream check. I also need a forward declaration of CWriteStream in the header. The test should trace the run's writes and find the first one to a file whose path holds "out.smil.". It then injects EINTR at exactly that write and checks that the run exits 0 with a playlist identical to an undisturbed run's.